The module's UDP port for direct IP is fixed at its built-in value, and there is no way to move it from the common settings file. Sites whose modules listen on another port need to set it in the common file under [UDP] as Module.Port. A bad value should be ignored with a warning.

ApplyCommonOverrides in TdmSettings already reads overrides from the common file: cipher keys, the config file password, and the code page. Each one is applied only if it is present and valid. Nothing there touches the UDP side, so the module port always keeps the built-in value held by TUDPSettings. I read [UDP] Module.Port as a string and parse it with toUInt. An empty value means no override. A value that does not parse, or is above 65535, is rejected here. Otherwise it goes to TUDPSettings::SetModulePort, and a false return there is also treated as a rejection. I expect that to be how 0 is refused, but I still need to check that SetModulePort really refuses it. In every rejected case I log an ltWarning that says "Module.Port ignored" and leave the built-in value in place. I warn instead of stopping startup, so one bad port does not block the rest of the settings.

The test should cover four values. "7001" moves the port and logs no warning. "0", "70000" and "x12" each leave DefaultModulePort in place and log exactly one warning. The test calls TUDPSettings::ResetToDefaults before each case and again at the end, so the static state does not leak into other tests.